The HTTP layer exports Base64Encode and Base64Decode. They are one-line wrappers over the same functions in the shared text library. The ova release tests decode the gzip-compressed custom properties through http::Base64Decode, even though they have nothing to do with HTTP. That ties unrelated tests to the HTTP client's header and keeps a duplicate API alive. The HTTP wrappers should go, and every caller should use the text library's base64 directly. The tests should keep checking the same decoded contents: the fixed gzip header, the inlined release documents, the add-on bundle, and the constraint value.

Right now the http namespace declares Base64Encode and Base64Decode in its header, with a comment saying they are shared by basic auth and kubeconfig data fields. The implementation only forwards to text::Base64Encode and text::Base64Decode. The ova property tests call http::Base64Decode in four places. One is in PropertyEncodings, where they check that compressAndBase64Encode produces a fixed ten-byte gzip header. The other three are in ReleaseConfigTest, where the inner release value, the antrea add-on bundle and "constraint-a" are gunzipped; the first two are compared with files under the metadata directory and "constraint-a" with a literal JSON string. Those tests only include http.h to reach base64, which is misleading and a needless dependency.

I'm dropping the wrappers entirely rather than keeping them as deprecated aliases. They add no behaviour, and two names for one function invite drift. The text versions already return a result that the tests dereference and check with ASSERT_TRUE, so swapping http:: for text:: should leave the assertions unchanged. In this test file I add an include of platform/text/text.h. I keep the http.h include for now because other parts of the file may still use HTTP types; that needs a look before I trim it.

Removing the declarations means every other caller of http::Base64Encode or http::Base64Decode has to move to text:: in the same step, or the build breaks. The header comment points at basic auth and kubeconfig handling, so those are the places to check. The http test suite also has a Base64 RoundTripAndErrors test. It covers empty input, the lengths that need padding, embedded NUL and 0xff bytes, the "user:pass" encoding, and rejection of "ab$c". That test goes with the wrappers. Its coverage should probably live next to the text library, so I need to check whether the text tests already cover those cases. The strfmt::Quote callers in tests moving to text::Quote are part of the same consolidation.

For tests in this file, the expectations stay the same: the decoded gzip bytes must begin with the magic, the deflate method, no flags, zero mtime, XFL 0 and OS 255. The release and add-on payloads must still round-trip to the on-disk documents, with the "---" separators exactly where they are now. If those pass under text::Base64Decode, the move is behaviour-preserving.